Chess960 castling in move making has too little test coverage. Nothing yet checks that a king-takes-own-rook castling puts both pieces on their final squares, including the awkward case where the king's destination is the square its own rook stood on. Nothing checks that a later rook move clears only that rook's right. The check-detection cross-test also accepts loose answers for castling. Please add tests that pin down piece placement, castling rights, hash and incremental fields for Chess960 castling, and that require an exact `gives_check` result for it.

Today the make-move tests cover ordinary castling, where the king steps two squares and the rook jumps over it. In Chess960 the move is written as the king taking its own rook, and `make_move` takes a separate path for castling rights when `parent.chess960` is set (`chess960_lost_squares`). That path and the placement of king and rook have no dedicated test. The trickiest layout is king on f1 with rook on g1. Short castling sends the king to g1, the very square the rook started on, and the rook to f1, where the king was. Any code that removes and places pieces in the wrong order, or reads the rook square from the move's target without care, would lose a piece or leave two on one square.

So I want a new test built on `setup(..., true)` with the FEN "r3k2r/8/8/8/8/8/8/R4KR1 w GAha". Playing "f1g1" must leave the white king alone on g1 and rooks on a1 and f1. The white side's all-pieces bitboard must equal rooks plus king. Both white castling bits must be lost and neither black bit touched. `moved_type` must be KING and `fifty` must reset to 0, and `expect_scratch_fields` must agree with the recomputed psq, phase and so on. From that position Black plays long castling as "e8a8", which should put the king on c8 and the rook on d8 with h8 untouched. This covers a second shape where king and rook travel different distances. Finally, a quiet rook move "h8h7" from a fresh black-to-move copy must drop only the black short right and keep the long one. The key must still match `compute_key`, because the castle zobrist is XORed out and in around the rights update.

The other gap is in `GivesCheckAgreesWithMakingTheMove`. It compares `gives_check` exactly only for kinds up to `KIND_DOUBLE_STEP`. For the rest it only asserts that a claimed check is real. That leniency made sense for standard castling if the checker is approximate there. For Chess960, though, the rook's landing square depends on the setup, so I want the claim judged exactly, rook included. I'll widen the exact branch to castling when `parent.chess960` is set and add a comment saying why. This relies on `gives_check` really being exact for Chess960 castling. If the widened assertion fails, that code still needs a look.

Separately, the protocol tests gain a Chess960 case for reading and writing king-takes-rook moves. The long conditional in `make_move` is just rewrapped; its behaviour stays as it is.